Downloads started from a private window are currently handled like any others. They are written into the stored download table, they can replace an ordinary download of the same URL, and they stay in the downloads list after the last private window closes. A private window's downloads should still save the user's file, but they should leave no record and no trace once private browsing ends.

Today BeginDownload looks up an earlier download with FindByUrlLocked(url), which matches any record with that URL. AddOrReplace does the same and then calls SaveLocked for every record. So a private download can take over an ordinary row, and it is always persisted. I'll add an `unrecorded` flag to both calls, defaulted to false so existing callers keep their behaviour, and store it on the record. The URL lookup then has to match on that flag too, so private and ordinary downloads only ever compare with their own kind. In AddOrReplace, a record found by id whose flag differs must be ignored as well. SaveLocked presumably has to skip unrecorded records, and that still needs checking. I'd rather keep these records in the same in-memory list than set up a separate store, so the list UI, progress reports and the driver plumbing all keep working.

When the last private window closes, a new ForgetUnrecorded removes every unrecorded record. Running ones are cancelled through RequestCancel first, outside the lock. A running download left alone would later rename itself with no list showing it, or be left behind as a .tmp nobody can resume. Finished files stay on disk. The callers also need to change. The download handler's started callback has to carry the flag so the resumer skips probing validators, and search history should not be kept from a private window. The test should show that a private download of an already-listed URL completes, leaves the ordinary stored row untouched, and that forgetting cancels only the running private download and keeps the finished file.